When a playbook body tree with many nested frames is opened, building it takes seconds. The delay scales with the number of frames and makes large playbooks slow to open. The tree should build quickly, even near the maximum number of frames, while text editors and buttons look the same as before at every zoom level.

Today each BX_UI_ViewWidget_PlaybookBodyFrame gives its own style sheet to its textEditor, its pushButtonAdd and every button in buttonsRemove inside applyStyles. addChild also sets a style sheet on each new remove button. Qt parses every one of those sheets separately, so the same textEdit and pushButton rules get parsed several times for every frame. Across a deep tree that adds up to the slowness. Style sheets cascade to descendant widgets, so the rules only need to be set once. Child frames are created with the parent frame as their Qt parent, so the root frame's sheet should reach every editor and button below it. In applyStyles I return early whenever frameParent is set. On the root I set one combined sheet built from BX_Util_StyleSheet::textEdit and pushButton at fontPx(). The extra setStyleSheet call in addChild is then redundant and goes away.

This relies on the combined sheet using type selectors, or selectors that still match from an ancestor. I still need to check that in BX_Util_StyleSheet. I also need to confirm that a zoom change calls applyStyles on the root, since the children's calls now do nothing. Buttons created after construction pick up the inherited sheet on their own. A test should build a deep tree, check that a leaf frame's editor and remove button get the zoomed font size, and check that a zoom change updates them.